The test sources are out of line with the project's formatter. One entry in the hostile-table test cases, and a couple of long statements in the stream tests, are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to diffs. The files should match the formatter's output, with no change in behaviour.

In the VelTable test HostileTablesGiveAClearErrorOrTheirRowsQuickly, the "deep" case builds its input as "<DATAPACKET>" plus an immediately invoked lambda plus "</DATAPACKET>". The lambda nests 100000 "<a>" and then 100000 "</a>". That whole expression is currently indented as a continuation of the name on the same line. The formatter instead puts the name "deep" alone on the first line of the brace initializer and indents the concatenation under it. I am only moving whitespace. The string, the expected message "the data packet has no METADATA/FIELDS element", and the other cases stay exactly as they are.

The same pass covers the VelStream tests. There, the Cmd assembly is wrapped at a different point than the formatter picks, and the std::filesystem::permissions call runs too long; both get rewrapped.

I won't hand-tune anything beyond what the formatter emits, or the next run would revert it. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.